The document dump doesn't hold up for every value. Names and record values are wrapped in bare quotes, so a text holding a quote, a backslash or a line break produces an ambiguous word, or spreads one object over several lines. Object and format names are written in the ANSI code page while the rest of the host writes UTF-8. Numbers print a negative zero as "0" even though record values keep the sign. The dump should show every text unambiguously on one line, in UTF-8, and show geometry exactly as record values are shown.

Right now `Quoted` in the dump just wraps the text in double quotes with nothing escaped. Any name or value that contains a quote, a backslash or a newline therefore breaks the one-line-per-object shape, and a reader can't split the line back into words. The host already has one quoting routine, `QuoteText`, which writes \" \\ \n \t \r and \xHH for other control bytes. Its declaration now lives in its own header, and the script splitter is being moved onto the matching `SplitWords`. So the fix is to route `Quoted` through `QuoteText` rather than teach it escapes of its own. One quoting for dumps and scripts means what the dump writes reads back the same way. I'm keeping the `Quoted` name so the many call sites in `DumpObject` stay as they are.

Encoding is the second problem. `o->name` and a record's format name are kept in the ANSI code page, because that's how the file reader takes them. The dump passes those bytes through unchanged, so anything outside ASCII comes out as code-page bytes inside otherwise UTF-8 output. I'll convert both through `CodePageToUTF8` before quoting. Record values go through `DisplayText()` and I'm leaving them as they are. Whether that text is already UTF-8 still needs checking.

`Num` currently turns -0 into "0", both by normalising v and by comparing against the string "-0". Record values print through `TextForms::RealText`, which probably keeps the sign of zero. So geometry and record values disagree about the same number. Making `Num` delegate to `RealText` gives one spelling for real numbers. Any expected dump text in existing tests with "0" where the value was a negative zero will have to change. Tests should cover a name or value that contains a quote, a backslash, a newline and a control byte, and check it comes out as one escaped word that `SplitWords` splits back to the original. They should also check that an accented name in the code page dumps as UTF-8, and that a geometry coordinate of -0.0 prints the way `RealText` prints it.